The Extras action fetches the settings tool and the Forge installer into the game folder and opens them no matter what bytes arrive. The manifest copy on disk can now publish SHA-256 values for both (settingssha256, forgesha256). A fetched file whose hash does not match should be neither kept nor opened. The window should still return to its normal size afterwards.

Today the extras path, reached through StartSetupsPlus and sTitleBar1Items2MouseUp, probably writes each downloaded body into the game folder and hands it to the desktop to open. The only checks it makes are whether the transfer succeeded and whether the folder still exists. The other download paths are gaining the same rule: mod downloads, turbo workers and the startup update all treat a body without the published hash as a failed download. The extras path should agree with them. Its hashes come from the Update.ini copy under Pellwick/Veltrane, where the form already reads this path's settings, so I read settingssha256 and forgesha256 from there. A mismatch counts exactly like a failed fetch.

The key edge case is the installer that already sits in the game folder. After a fetch whose body does not match, that old copy must be gone, not left where it could be opened later as if it were current. A matching tool must still be written and opened. The run must end with the window back at height 294, as it does after the vanished-folder case. The test serves a matching tool, a mismatching installer, and an old installer already on disk. It then pins that the tool's bytes are written and that it is the single opened file. It also pins that no installer exists afterwards and that the window height is restored.